The defect-pixel property handlers (the switch getter, the list getter and the list replacement) do not match the project's formatter output. A few long statements are wrapped by hand in a way the formatter would rewrap. Anyone who runs the formatter on this code gets unrelated churn mixed into their work. This matters now because the defect-pixel code is being touched alongside a new `defects` command in the zeldcam app. The code should match the formatter exactly, with no change in behaviour.

Three statements here are wrapped differently from what the formatter produces. The first is the `FillRecord` call in `GetSwitch`, which breaks its argument list after the `0, 1` bounds. The second is the conditional allocation of `coordinates` in `GetList`, which hangs the pool call off the `=` with deep alignment. The third is the single-line `ExAllocatePoolWithTag` call in `ReplaceList`. The logic is fine. The allocation sizes (`sizeof(ULONG) * room` and `sizeof(ULONG) * count`) are correct, and so are the tags and the `room > 0` guard. Only the layout is off, probably because these lines were written or edited before the formatter was last applied.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means moving `0, 1` to the continuation line in `FillRecord`. It also means breaking after the `=` for both `coordinates` declarations, keeping the ternary's `: nullptr` aligned under the `?` branch. I will not restructure the code, for example by hoisting the allocation into a helper, because that would mix a behavioural review into a formatting pass. The other defect-pixel source gets the same treatment in `EncodeIntoRecords` and `CreateDefectPixelMap`, so the whole area is consistent before the new command builds on it.

No tests need to change, since nothing observable changes. What matters is that the code still compiles to the same behaviour and that a second formatter run leaves the file untouched. The existing property get/set tests for the defect switches and list should pass unchanged.